The direct directory-list sort is slow on large listings. It reads all fourteen fields of every entry into a copy, replaces the array, and then writes every field back into a record for each position. Most entries are plain n_cst_dirattrib records that only the array holds, so they could simply take their new place unchanged. The sort should do that and touch values only where it must. The result has to stay exactly what the store round trip gives. A record held elsewhere stays as it was and outside the array, and every element ends with a distinct record of the plain class.

Today sort_directly builds one Row per element. Each Row holds a full array of kEntryCount Values plus two owned strings for the sort name and extension. The rows are ordered by index, and then the array is replaced with a new n_cst_dirattrib array. An EntryRecords helper hands out a record per position, and all fourteen fields are written into it, by position when the class layout is known and otherwise through s.set. So every entry costs fourteen copies in and fourteen writes out, plus string allocations for the names, even when nothing else refers to it.

The cheap case is an element whose object is held once (holders == 1) and is of class n_cst_dirattrib with a known layout. Then the old array is its only owner, and moving the Value into the new array is the same as building a fresh record with the same values. For those rows I keep only the original index, and I read the sort keys straight out of the object's vars through the own positions. Every other element gets its values copied aside, as before, and a new record at rebuild time: no record (the blank stands in), a record shared with something else, the same record in two elements (holders is then above one), or an application descendant class. That matches the round trip, which gives each position a new plain record. I considered keeping EntryRecords and only skipping the field writes, but I would still need to know per element whether its record may be reused, so tagging the row directly is simpler. Row gets an element index and a copy index, with -1 meaning the record moves. A small value(row, f) accessor hides which source applies.

Copies go in a std::deque rather than a vector. The name and extension become string_views into the file name Value, so they must not move while I append. sort_name therefore returns a string_view. The fallback path in sort_dirlist gets a temporary from s.get, so it has to build a std::string from the view there. compare_texts takes views.

Ordering matters for the rebuild. The elements reference points into the old array, and set_arg releases that array. So before replacing it, I pull every moving record out into a local moving vector. The other records that only the old array held then end with it, as they would in the round trip. The copied values are moved into the new records, and I push straight into the new array's items after reserving, instead of going through store_element per index.

The early return for a negative or non-finite file size now happens inside the loop. So it has to destroy the blank record itself before answering false, and the array must still be untouched at that point, which holds because nothing is replaced until after the sort. The single `at` pointer is shared by all moving rows. That is fine because moves() requires record_class, so every moving record has the same layout. If own.of returns null for that class, nothing moves and everything takes the copy path.

The comparison test against the store path should gain a record that appears in two elements and a record of an application class derived from n_cst_dirattrib. The record held elsewhere should keep exactly its earlier fields and never appear in the array. Every element should be of class n_cst_dirattrib, and the set of element objects should be as large as the array. Both ways must still produce the same listing over two rounds.